The test access helper for the lexicon index carries a one-off static that builds the expected equivalents for a single word, and only one test uses it. Other test files also keep their own copies of small helpers. I want the test helpers trimmed so each check states its expectation where it is made, without changing what is verified.

SearchUtilTestAccess gives tests a scan(s, w, flag) call, and beside it sits scanEquivals. That static scans the word with false, then scans each member returned by the true scan with false, appends those results, and removes duplicates. Only the equivalence loop in TestLexiconIndex calls it. Keeping that composition in the access class hides the very thing the test compares getMatEquivals against. I plan to inline the same steps at that call site, in the same order and with the same duplicate removal, so expected stays identical. The order matters because QCOMPARE compares the lists in order. The access class then exposes only the raw scan.

The surrounding test code is already being tidied. Local writeFile/readFile copies are giving way to what is probably a shared helper, and a data-driven test is being folded into a loop. Inlining fits that pattern better than moving scanEquivals into a shared helper that nothing else would use. No new test is needed. The existing loop over 3 * words + 5 words, including ones that appear in no band, and its nonTrivial count should still pin down the behaviour. I still need to check that nothing else calls scanEquivals.